In the header, the new-file declarations are hard to follow. The `NewFile` struct sits apart from the functions that act on it, with ACL, device and open-file-limit helpers in between, and its comment only says how such a file is written. Nothing says where the whole life of a new file is set out: made, written, flushed, closed and named, moved into place, or dropped, and what each failure leaves behind. I want the new-file declarations kept together as one readable section, introduced by an overview that points readers to where that life is described. Behaviour must not change.

Today the header declares `NewFile` and `NewFileMode` right after `removeLeftBehind`. The ACL types and `GroupTaken` follow, then `NewFileStep` and `createNewFile`. Then come `takeAccessAcl` and `withoutNamedRights`, the set-id and flush functions, the device-level `flushesOncePerGroup`, `flushesOncePerGroupOn`, the `Offer` enum with `deviceOffers`, and `openFilesLimit`. Only after those does the close-and-name step appear. So a reader following a new file from making to naming keeps landing on general helpers that do not take a `NewFile` at all. The comment on `NewFile` covers only the O_TMPFILE versus temporary-name choice and why the identity is taken early.

The cause is ordering, not logic. Those helpers are general building blocks. `takeAccessAcl` works on a descriptor and an `AclSource`, and `withoutNamedRights` on an `AccessAcl` and a mode. `flushesOncePerGroup` and `deviceOffers` ask about a file system or device, and `openFilesLimit` asks about the process. None of them needs `NewFile` to be declared. The fix is to move all of them up, just after `GroupTaken`. Then everything from `NewFile` onward is about new files and reads in the order a file goes through.

I could instead keep the order and add cross-references. Or I could split the helpers into a header of their own. Cross-references would leave the interleaving in place, and the interleaving is the real complaint. A new header would touch includes in other files for no gain in behaviour. Moving the declarations within this header is the smallest step that gives one contiguous section.

I also rewrite the `NewFile` comment as the opening of that section. It keeps what it said about O_TMPFILE, the temporary name beside the target, and taking the identity at creation. It adds that base/newfile.cpp describes the file's states, the steps between them, and what each failure leaves. I still need to check that file and make sure it holds that description: made, written, flushed, closed and named, moved into place, or dropped on the way. If it does not, I have to add it, because a pointer to nothing would be worse than no pointer. The struct fields, their inline comments and `NewFileMode` stay exactly as they are.

On edge cases, declaration order is all that can break. `takeAccessAcl` uses `AclSource` and `GroupTaken`, which are already declared above its new position. `withoutNamedRights` uses `AccessAcl`, also above. It mentions `NewFileMode` only in its comment, so placing it before that struct is harmless. The `Offer` enum keeps its two values and comments. `deviceOffers` keeps its default `path = nullptr`, and since the declaration only moves, there is no second declaration to clash with it. Nothing above `NewFile` in its new place, `removeLeftBehind` included, names `NewFile`. I should still grep for anything in this header that depends on the old order.

On testing, there is no new behaviour to pin down. The check is that the project builds cleanly with the moved declarations and that the existing tests still pass unchanged. A quick read of the resulting header should show every function that takes a `NewFile` after the section's opening comment and none of the general helpers inside it.